Building a form's captions is slow: each caption's text is looked up with its own call, and every call parses the whole language INI file again. The texts for the chosen language should be read once and then looked up quickly, with exactly the same results as today: keys matched without regard to case, the first occurrence winning, quotes stripped, values cut to the usual length, and a missing file giving empty texts.

Today ProfileLookup parses the bytes, converts the section and key names to the file's encoding, finds the first section of that name, and returns the value of the first line whose key matches without regard to case. It strips matching quotes, converts CP1252 to UTF-8 when the file is not UTF-8, and cuts the result to kMaxValueChars. TextTable keeps the raw bytes and the section name and calls ProfileLookup for every key, so each caption costs a full parse. I want a text-level function that walks the section once and returns every key=value pair in file order, with values treated exactly as a look-up treats them. ProfileLookup then becomes a search over those pairs, so there is one code path and its behaviour cannot drift. Because the comparison now runs on the returned pairs, keys have to be converted to UTF-8 along with the values when the file is CP1252, and the caller's key is compared as UTF-8 rather than converted into the file encoding.

TextTable can build its table once in the constructor, keyed by FoldCase of the key. It must use emplace so that the first duplicate wins, matching ProfileLookup. A missing file returns early and leaves the table empty. I still need to check that FoldCase and EqualsNoCase fold case the same way. Tests should cover file order, duplicate keys, stripped quotes, CP1252 keys and values, a missing section, and lookups that give the same results as before.